The corpus benchmark only finds the shared .non corpus when it sits directly beside the source folder, or when TESSELS_CORPUS is set. When the source is checked out as a worktree inside a folder of worktrees, the corpus is missed. It should be found there too, and the lookup should live somewhere reusable.

Today BM_Corpus builds its directory inline. It takes TESSELS_CORPUS if that is set, and otherwise uses TESSELS_SOURCE_DIR "/../shared/corpus" with no fallback when that directory is missing. For a worktree nested one level deeper, that path points at nothing, so the set stays empty and the benchmark silently measures no puzzles. I'm moving the lookup into the solver test header, next to bruteforce, as corpusdir(). Other tests that want the corpus can then share it instead of copying the expression. It is guarded by #ifdef TESSELS_SOURCE_DIR, because not every target probably defines that macro.

The environment variable still wins unconditionally. After that I try source/../shared/corpus and then source/../../shared/corpus, and I return the first one that is_directory accepts. If neither exists I return an empty path. BM_Corpus already checks is_directory(dir), and since an empty path fails that check, the caller needs no other change. A test should pin the precedence order: the env var first, then the near candidate before the far one, then empty when none exists.